Writers report failures as bare strings, but the rest of the library reports errors through its shared error type with a message. Writer failures should use that same type, so that callers handle a failed write the way they handle any other error. Callers should read the text through the message and find the wording they rely on today.

Right now WriteResult is an expected of string to string. write_jsonld returns std::unexpected with a std::string for triple terms and for bad subjects or predicates, and its write_measured lambda also returns a string error. The RDF/XML writer already has to flatten an iri error through ok.error().message() into a string. That is the mismatch: writer errors are the only ones that are not Error. The fix is to switch WriteResult's error side to Error and build Error{.detail = ...} at every failure site. The alternative would be to wrap strings only at the public boundary, but that leaves every internal helper and lambda typed on string, so I change them all together.

Everything has to move at once: the line writer, split_predicate, check_xml_text, the RDF/XML Writer methods, write_measured's documented signature, and the header comment. The tests should read error().message() and still see the exact text "JSON-LD does not support RDF 1.2 yet", along with the prefixes such as "bad prefix ex: ". That checks that message() returns the detail with no position added. I still need to check that in error.h.